Tables inside table cells are lost when a rich-text document goes into or comes out of the Qt editor. The document model can now hold a cell's own tables, read from and written to RTF as Word does with nested tables, but the Qt side only places a cell's paragraphs and flattens any inner table it finds. Nested tables should show in the editor as real tables inside their cell, at the right place among the cell's paragraphs and several levels deep. A table a user inserts into a cell should be saved as a nested table and survive a round trip unchanged.

Today the Builder's InsertTable fills every cell that is not the continuation of a vertical merge (mergeDown not Next) with InsertCellParagraphs, which only knows about cell.paragraphs. Whatever sits in cell.tables never reaches the QTextDocument. On the way back, ReadTable walks the cell's frame iterator and hands every child frame to ReadFrame(child, blocks, false). Only Paragraph blocks from that become cell.paragraphs, so a QTextTable inside a cell ends up flattened into loose paragraphs. Both directions need to understand a table inside a cell.

For building, I keep InsertCellParagraphs unchanged for the common case of a cell with no tables. Cells that do have tables go through a new InsertCellContent. It walks the paragraphs, and before paragraph k it inserts every table whose `before` index is at most k. This mirrors how the model records position: each table carries the number of the cell's paragraphs that precede it. Qt's cursor.insertTable leaves the block the cursor is in before the table, and a fresh block after it. So I treat those blocks as fillers: one before a table when nothing has been written into the current block yet (a cell that starts with a table), and always the one after. I mark them with MarkFiller. The next paragraph reuses a free filler by setting its block and char format instead of inserting another block. The very first paragraph, when no table comes before it, also gets the kCellMarkFormat property, presumably matching what InsertCellParagraphs does for the cell mark. Tables that come after the last paragraph are not reached by this loop, which is worth remembering if the model ever allows them.

For reading, ReadTable takes a depth, starting at 1. When a child frame is a QTextTable and depth is below kMaxTableDepth, I read it recursively at depth + 1. I record it as a CellTable, with `before` set to the count of Paragraph blocks gathered so far. Anything else, or a table past the deepest level, still goes through ReadFrame, so very deep nesting degrades to paragraphs rather than being dropped. The cap also bounds recursion.

The fillers must not come back as empty paragraphs, or a round trip would grow the cell. I skip blocks flagged kFillerBlock only when their length is at most 1, that is, empty. If the user typed into a filler block, the text is kept as a normal paragraph.

A user-made table in Qt has no filler marks. Its blocks before and after the inner table read as ordinary paragraphs, which is acceptable: Qt's own empty block after a table is real content in that case. The RTF reader and writer already need \itap, \nestcell and \*\nesttableprops handling for this to round-trip. The new Itap/NestTableProps keywords cover that.

The test should load a three-level fixture and check the shape. The outer table should hold an inner QTextTable in cell (0,0), with "Lenders" before it. The inner table should be 2×2, with the deepest table in column 1. FromQTextDocument should return the same model. It should also build a document in plain Qt with a table inserted into a cell. That should save as a Table whose cell has one nested table, give the expected plain text, write \itap2, and read back equal.